The autostart entry is rewritten safely: a temporary file beside it is fully written and synced, then renamed over it, and the temporary is cleaned up if anything fails. That logic is private to the autostart code. The new signature journal, which keeps a history of signatures and trims it by rewriting its file, needs the same crash-safe replacement. Both should share one implementation, and the autostart entry must behave exactly as before.

Today the autostart code has its own `replaceFile(directory, text)` in its anonymous namespace. It makes a temporary named "." + kEntryName + ".XXXXXX" in the directory with mkstemp and sets it to 0644 with fchmod. It writes the text with writeAll, fsyncs and closes, then renames the temporary onto entryPath(directory). On any failure it unlinks the temporary and returns false. It is tied to this file twice over: it hardcodes the entry's name and its 0644 mode. The journal file will probably want owner-only permissions and its own name. Copying the function into the journal code would duplicate the fsync and cleanup logic, so I'd rather lift it into a shared support helper. The caller passes the directory, the file name, the text and the mode, and the helper builds the target path from the directory and name.

Here, writeAutostartEntry then calls `replaceFile(directory, kEntryName, text, 0644)`. It still maps failure to AutostartResult::NotSet. The fcntl, sys/stat, file_descriptor and write_all includes become unnecessary in this file. unistd stays, probably for other uses, but that needs a look. The shared helper must keep the order: fchmod before writing, because mkstemp creates the file 0600. It must also keep the unlink on every failure path, including a failed close. Tests should pin three things: the rewritten entry ends up mode 0644 with the expected text, no dot-prefixed temporary is left in the directory, and a failed replacement leaves the previous entry untouched.